The tabu search always writes its iteration lines to standard output and drops its files (file_obj.txt, teste_solucao.txt, melhor_solucao.txt) into whatever directory the process happens to run in. That makes it hard to run several searches side by side, to keep a run's output together in one folder, or to capture the console text in tests without redirecting std::cout globally. The search should send its console lines to a stream the caller picks and write its files into a folder the caller picks. With no folder given, it should keep writing to the working directory under the same bare names.

Today TabuSearch::run binds its local `out` to std::cout and hard-codes the bare names "file_obj.txt", "teste_solucao.txt" and "melhor_solucao.txt". That means the log file opened with append, the initial detailed report, the periodic report written every `resize_period` iterations, the final report and the write_failed message all assume the current directory. The driver that calls run is in the same state, with std::cout and bare names. The tests work around this with a CoutCapture class that swaps std::cout's rdbuf.

The search already takes its run-time settings through SearchControl: time limit, interrupt handling, the stop flag. So I'll add the destination there too, as a `console` stream pointer defaulting to &std::cout and an `out_dir` path defaulting to empty. Passing them as extra arguments to run would also work, but run already has four positional numeric parameters, and `control` is where callers like the driver set everything else. The defaults keep existing callers behaving as before. I'll compute the two repeated names once at the top of run, `log_file` and `best_file`, so the periodic and final reports and the failure message can't drift apart.

The path join belongs in one shared helper, output_path in the report file header, because the driver needs the same thing for ArqSaida.txt, ArqSaida-zz.txt and dumpfile.txt. The edge case is the default. An empty folder or "." must give back the bare name, not "./file_obj.txt". That way the messages from write_failed and open_check name the file exactly as they do now. A plain `folder / name` would change that text. The driver's run_escala also needs to take the folder and stream and pass them into `search.control` and into grasp.

Tests should check three things. First, with a non-default `out_dir`, all three search files land in that folder and none in the working directory. Second, with the default, the names are unchanged. Third, setting `console` to a string stream captures lines such as "Funcao Objetivo atual" without touching std::cout, which lets the CoutCapture helper go. The tests' include of e2e_support.hpp probably gets replaced by a shared test support header in the same pass.